When a poll of the sensor fails, the watch shows 0. That looks the same as a real zero reading and misleads the user. A failed poll should show "?" in the watch. It must still add no point to the sensor graph.

Right now a failed Poll leaves the watch showing 0. The test in drawsWhatTheWatchReads accepts this and only checks two things: that the spirit journal then holds 12 entries, and that the read signal count stays at 9. I want the watch to show "?" on failure. The graph must still not treat the failed poll as a reading, so the read count must stay at 9.

Handling the failure differently will probably make the watch call the spirit for other things, and those calls get journalled too. So the total journal size is no longer a stable count of poll attempts. I will count only the journal entries that match "Poll(9, " and expect 12 of them. That keeps the test tied to how many polls were issued, whatever other calls happen. I also need to fix the test comment so it describes the "?" display.